The C++ sources around the event-record tests are formatted by hand and drift from one style. Some lines in the test file run past the project's column limit, while others are wrapped though they would fit on one line. The shared helpers, the reader and the generator still keep short function bodies, loop bodies and if/else branches on the same line as their header. I want every one of these files to follow one consistent format, so later diffs show only real changes. Nothing about behaviour or test expectations should change.

In the event tests, the worked-example `records` literal and its explicit length of 18 sit on one line that runs over the width limit. The TimeRecords expectation breaks after `ev::delta(255) +`, which leaves its first line too long. The last expectation in ValueRecordsAndTheIdentifierBase is split across two lines even though it fits on one. The other sources have the same kind of drift: one-line `get_byte`, `be` loops, the `ev::` helpers, and chains of `if (tag == 0xA4) ...` with the body on the same line. This comes from editing by hand with no formatter applied, not from any bug.

I plan to run the project's formatter over all the affected files in one pass rather than fixing the few lines I notice by hand. Hand fixes would only drift again, and reviewing a single whole-file reformat is easier than reviewing scattered touch-ups. The cost is one noisy change across the test, the trace helpers, the reader and the generator. That is acceptable because none of it changes any token.

The part that needs care is the string literal full of `\x00` and other byte escapes. It has to stay one literal with its length argument still 18. Only the `18` argument moves to the next line, so the embedded NULs are still counted. Trailing comments in `Trace` get realigned, and their text stays the same. The existing tests are the check here. Every expected string and every byte sequence must stay identical, and the suite should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files have settled.